The test helper that launches a child daemon process can only start it with a fixed "--listen 127.0.0.1:0" command line. Load tests now need to start a daemon with a configuration file, or start a peer program the run talks to, and both need different arguments. The helper should let callers give the full argument list. Existing callers should keep the current default behaviour.

Right now DaemonChild builds argv from a fixed three-element string array: the binary path, "--listen" and "127.0.0.1:0". It hands that to posix_spawn after setting up the pipe, the file actions and the signal attributes. Nothing else in the spawn path depends on those particular arguments, so the only thing stopping other launches is that hard-coded array. I'll add a second constructor that takes a std::vector<std::string> of arguments by value. The existing single-argument constructor becomes a delegating call that passes the old listen arguments, so current callers and the header comment stay accurate.

Inside, I put the binary at the front of the vector as argv[0]. Then I build a std::vector<char*> from each string's data() and end it with nullptr. Taking the vector by value gives me an owned, mutable copy, so data() returns non-const char* and those pointers stay valid through the spawn call. I must not modify `arguments` after collecting the pointers. An empty argument list still works and yields just the binary name. A test should check that the default constructor still spawns a listening daemon, and that custom arguments actually reach the child.